Pre-SWF 6 movies store their action strings in the author's code page, but the player always decodes them as GB18030, and `escape`/`unescape` encode with GB18030 too. Movies authored on a Japanese, Western or any other non-GBK system therefore show garbled text, break variable and frame-label lookups, and escape strings wrongly. The legacy code page should be a property the player can be given, and every place that decodes or encodes action strings (push, function and try headers, getURL2, with, timeline actions, escape/unescape) should use that same code page.

Today every action payload reader is built from `m_frame.swfVersion` alone. `decodeActionString` branches on a local version threshold of 6: from 6 on it takes the valid UTF-8 prefix, and below that it runs a `QStringDecoder("GB18030")`, falling back to Latin-1 if the decoder is not valid. The escape builtins make the same choice separately with a `QStringEncoder`. The comment says it plainly: "this player's users are GBK". The version is the only input, so the code page is fixed into the decoding at compile time and there is no way to give it.

The fix is to pair the version with a code page in one value that describes how a block's strings are stored. I'll use `format::StringCoding`, which has an `isUtf8()` predicate and a `codePage` field. The code page comes from the machine (`machine.codePage()`), so it is set once per movie or player, and the version still comes from the frame. I would rather not add a second `int codePage` argument to every `PayloadReader`, `readDefineFunction`, `readDefineFunction2` and `readTry` call. One struct keeps the version and the code page together, so a call site can't pass one without the other. The text-encoding header can then own `decodeCodePage`/`encodeCodePage` and a shared `kFirstUtf8Version` instead of three private copies of the constant 6.

`PayloadReader` is made per record in `executeControl`, `executeVariableOp`, `actionPush`, `actionWith` and others. So I'll build the coding once in the `Interpreter` constructor as a member `m_coding`. The reader keeps a const reference to it instead of copying, which keeps per-record construction cheap. The risk is a reader bound to a temporary, which would leave a dangling reference. Deleting the rvalue-reference constructor overload stops that at compile time for direct construction. `readTry` and the function-header readers take the coding by const reference and build their reader inside the call, so they are fine. `decodeForUnescape` builds a temporary coding, but it hands it to `decodeActionString`, which does not keep it.

`pushedString` caches literals by bytes plus a decoding key. That key was `swfVersion >= 6 ? 1 : 0` and becomes `coding.isUtf8() ? 1 : 0`. So two non-UTF-8 code pages would share a key. If a single literal cache could ever see blocks with different legacy code pages, that would return wrongly decoded cached strings. The code page probably comes from the machine and the cache belongs to the machine, so it is probably constant for the cache's lifetime, but I should check that `codePage()` cannot change while a movie runs. The failed-read path still bypasses the cache and decodes directly.

Other places need to change too: the `Interpreter` header (the member and constructor), `getUrl2`, `gotoFrame2` and `executeTimeline` in the other interpreter file, and the escape/unescape builtins, which now take the machine and use `format::encodeCodePage`. I also need to confirm that `decodeCodePage` keeps a sensible fallback when a code page cannot be loaded, as the old Latin-1 path did. Any other callers of the old `int swfVersion` signatures will fail to compile, which helps find them.

Tests should cover these cases. A SWF 5 push string in a non-GBK code page (for example Shift-JIS bytes) decodes correctly when the machine is set to that code page. GBK still decodes as before when that is the setting. SWF 6+ still truncates at the first bad UTF-8 byte whatever the code page. `escape`/`unescape` round-trip through the chosen code page for SWF 5 and through UTF-8 for SWF 6. Function and try headers with names outside ASCII decode with the same code page.